When the server does the scaling, a frame that comes in late for the refresh after the previous one still waits for the next refresh. That adds a full refresh of delay and makes stutter worse. A late frame should be shown at once. Frames that arrive on time should still be paced one per refresh.

In showAtNextRefresh, when chain.serverScales is set and the frame is not shown directly, I ask for an MSC notification with target nextRefresh, divisor 1 and remainder 0, then wait for presentsPending to drop to zero. With divisor 1, a target that has already passed moves to the next refresh. So if we fall behind, we always wait one more refresh. The code never records which refresh the last frame actually hit, so there is nothing to aim relative to.

I'll keep the display's MSC from each PresentCompleteNotify that arrives while presentsPending is above 0 in onPresentEvent as chain.shownAtMsc, a new field that starts at 0. Then I target shownAtMsc + 1 with divisor 0, so a target that has already passed completes at once instead of rolling forward. Before any frame has been shown, shownAtMsc is 0, and I keep the old nextRefresh request for that case. The field also has to be declared in the Chain struct. A test should check that a frame one refresh late is shown without an extra refresh of delay, and that on-time frames still land one refresh apart.